Flushes of files and folders are reported to a flush watcher after each call succeeds. Tests therefore only see flushes that worked. They cannot fail a flush, or check which flushes happen and in what order. Flushing on both Windows and POSIX should be observable and should be able to fail under test.

Today FlushFolderOf opens the report's folder with backup semantics and calls FlushFileBuffers directly. If the handle is invalid or the flush fails, it throws EInOutError with the original kept. Only after success does it call ReportFlushed(folderPath). The POSIX restore paths do the same around fsync, and so does OutputFile::Flush. A test can therefore see that a flush succeeded, but it cannot make one fail. The failure branches, such as the thrown error with SetOriginalKeptAs or the unlink after a failed fsync, probably go untested.

I want to route the raw calls through SystemCall() instead, so that a test double can both record them and fail them. Once that seam exists, ReportFlushed is redundant, and the FlushWatcher include goes away everywhere. I also route close in Descriptor through it. Tests should pin down two things: which handles get flushed, and that a failed folder flush throws with the original path kept.